When the full-screen saver draws its frames smaller and scales them up, a software renderer spends tens of milliseconds on each frame. If the user presses a key or clicks during that time, the saver finishes the whole frame before it notices, so dismissing it feels sluggish. The full-screen saver should be able to stop a frame part-way once the user is back, without showing the unfinished frame. The next frame should still start from a complete picture. Previews should keep drawing every frame whole. The tests should cover this behaviour.

Right now RenderScale::end returns nothing. At divisor 1 it returns early. Otherwise it copies the drawn block into the texture, with its edge pixels, and then scales the texture up over the whole window in a single drawBlock call. With llvmpipe that one quad covering the whole window is the long stretch. Nothing checks for input between the scene and the scale-up, or during the scale-up, so a keypress waits for the whole frame and the swap. I'm giving end an optional `interrupted` callback and a bool result. The callback is asked once after the scene, after a glFinish, because a software renderer only really draws when it is finished or read. It is then asked again between bands of the scale-up.

Splitting the scale-up is the part that needs care. I could draw smaller quads for each band, but their texture coordinates and linear filtering at the seams might not match the single quad exactly. So I draw the same full quad once per band and use glScissor to cut out a horizontal strip each time. The pixels then come out identical to one piece. The number of bands is the window's pixels divided by bandPixels, rounded up, and banding happens only when the callback is given. If the answer is true before the copy, the texture keeps the previous whole frame. If it comes after the copy, the texture holds this frame, and the next frame builds on it either way. Scene::renderFrame passes the result through. drawFrame skips the swap and the timing when a frame is cut short, since a partial frame says nothing about what a whole frame costs.

Edge cases: at divisor 1 nothing is interrupted and end returns true. The callback may pump messages that destroy the window. So WM_DESTROY now nulls renderContext, and the check also returns true when that happens, so no more drawing follows. Motion is left to the existing close rules.

The test uses a counting callback with bandPixels set to a quarter of the window, which gives four bands. Drawn uninterruptibly and then interruptibly, the frames must read back identical. The callback must be asked four times, once after the scene and then between the bands. Answering true on the first ask must leave the texture bytes unchanged. Answering true on the third ask must stop further asks, and the texture must already hold the new frame.